When the history store receives a row whose id is already held by a different operation, the PostgreSQL backend quietly drops the new row. Nothing reports it, so an operation's record can simply go missing. Writing the same row again, for example when the pending file is moved into the database a second time, must still store it only once.

What I want: a clashing row gets stored under another id that is derived from its content, so that repeats land in the same place. If that keeps failing, the whole write should fail loudly. The new frame and byte count columns must also read back as integers.

Right now the write path sends every row as an INSERT ... ON CONFLICT (id) DO NOTHING inside a BEGIN/COMMIT and never looks at the outcome. That makes a repeated write harmless, which is the intent. But it treats two cases the same way: the row is already there, or a different row owns that id. In the second case the new record is thrown away without any error. The read path has a separate problem. `isIntegerColumn` only knows the `_ms` columns, `archive_bytes` and `error_code`. The schema now also has `frames_written`, `frames_skipped` and `bytes_written`, and those would come back as Text values.

To tell the two cases apart I check `PQcmdTuples` after each insert. If it reports "0", I select the row stored under that id with every column in schema order and compare it with the values I tried to write. `Value` now has a defaulted equality, so this is a whole-row comparison. If the rows are equal, the row was stored earlier and I move on. If not, I retry under `schema::idAfterConflict(asWritten, attempt)`. That id is a hash of the row as first written plus the attempt number. Because it is deterministic, writing the same row a second time follows the same chain of ids. It then finds itself at the id where it landed before and stops there, with no duplicate.

A random fresh id would break that idempotence. DO UPDATE would overwrite someone else's record. Neither is acceptable. After the `schema::kIdAttempts`-th clash the loop throws `StoreError(texts::kIdsTaken)`. The existing catch then rolls back, so a batch is never half-stored.

The comparison only works if a row read back decodes into exactly what `schema::values` produces. That means the three new count columns must decode as Int, or every already-stored row would look like a different row. I'm pulling the per-row decoding out of the query loop into a shared `rowValues` helper, so the conflict check and `query` decode rows identically. Each call builds a fresh vector, so the old `v = {}` reset goes away: null cells simply stay Null. `values[0]` is the id column, as `schema::values` orders it. The SQLite store needs the same loop, using `changes()` and a prepared select. The migration adding the BIGINT columns belongs with this work too.

Tests should pin down five things:
- Writing the same record twice leaves one row.
- Two different records sharing an id both end up stored, the second under the derived id.
- Re-running the write after a clash still adds no extra row.
- Running out of attempts raises the error and stores nothing from that batch.
- The frame and byte counts round-trip as integers, with -1 standing for NULL.